Russian noun agreement with a count is worked out by hand in several places: once for the goods count and once for the "bytes came" message. Each copy has its own rules for 11–14 and the other endings. The rules should live in one place, so that every message shows the count with the right noun form.

Today GoodsCountText takes count % 100 and count % 10 and picks "товар", "товара" or "товаров" itself. NoAnswerText does much the same for bytes, but it only checks the "few" case and falls back to "байт" for everything else. These are two copies of one rule, and they can drift apart. I am moving the rule into a shared RussianNounForm in text/plural.h. It takes an unsigned count and the one, few and many forms. GoodsCountText then passes "товар", "товара", "товаров". NoAnswerText passes "байт" for both the one and many forms, which keeps its current output.

GoodsCountText takes an int64_t, so I cast it to uint64_t. A negative count would wrap. The goods count should never be negative, but that still needs a look. The plural.h form works on UTF-8, so the caller still converts the result with Utf8ToCp1251.

Tests should pin down 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101, 111 and 112. They should also check that the byte message keeps "байт" for 1 and 21.